The number of refused packages kept is fixed at a million, so the trimming cannot be exercised with a handful of rows. I want the store to accept a smaller bound, keeping a million by default. A test can then confirm that old refusals are trimmed while packages waiting for their time survive.

Today `refuse` writes the rows and then deletes from `refused` every id at or below the newest id minus `kRefusedKept`. That value is a compile-time constant of a million. A test would have to insert over a million refusals before anything is deleted, so the bound goes untested. I'll give the constructor a second parameter that defaults to `kRefusedKept`, store it in a member `refusedKept_`, and pass that to the DELETE in place of the constant. Existing callers keep the same behaviour. A test needs no global state and no recompile. The constant can serve as the default argument even though it is declared after the constructor, since a default argument sees the whole class, but it moves up in the header anyway.

The test builds a store with a bound of 2 and refuses eight rows. Every third row carries the time reason and the rest carry "no valid port". The test then expects three time refusals and five rows in all. That means two other refusals survive, and every package waiting for its time stays until it is re-admitted or deleted. The DELETE I'm parameterising counts only ids and never looks at the reason. So I still need to check how the waiting rows escape it, or make sure they do, before the test can pass.